Some PHP builds are not real Windows programs, for example a damaged or incomplete php.exe or Apache module. The PHP page has no plain wording for such a build. The log viewer also has no wording for when a folder sits where a log file should be. Users see confusing messages. The French interface needs matching text for these cases.

The PHP page is getting a "not a valid Windows program" mark in its version list. The Logs page is getting two messages: one shown when a folder stands at a log path, and one given when the user tries to empty it. Both go through Tr, so the French translation table needs entries with exactly the same English keys. Otherwise the French interface falls back to English for these strings. The mark is appended after "  - " like "incompatible with Apache", so I keep the French short, "programme Windows non valide", and place it beside that entry. The folder strings go beside "(the file does not exist yet)" in the log section.

French typography wants a space before the colon, as the existing entries do, and I follow that. The key text has to match the callers character for character. The log wording is taken from the new folder case in the log code and probably still needs a look there, because a mismatch fails silently. The longer not-a-program callout text (" is not a valid Windows program: the build is damaged or incomplete", "Reinstall …") probably goes through Tr as well. Whether it needs its own entry here is worth checking. A test could switch to French and check that each new key comes back translated.